Today the software renderer refuses to start when the window can't get a GL context. That happens on machines or drivers without GL 3.3, and also when another context already owns the window. The device creation fails, and the game never shows a frame even though every pixel is drawn on the CPU anyway.

Wanted: when GL is unavailable, or when asked to, the software back end should still show each finished frame in the window. It should keep the same letterboxing and gamma ramp. Reading back the presented picture for tests should also work on this path.

Right now SoftPresent assumes GL throughout. Draw uploads the back buffer into a texture and blits it into a framebuffer. ReadPresented builds an offscreen texture and framebuffer and reads them back. SoftDevice::Create bails out with kErrNotAvailable when CreateWindowContext returns nothing, and it also rejects creation outright while a window context is in use. So a machine with a perfectly working CPU rasteriser gets no picture only because the presenting step needs GL. The fix belongs in the presenter: the rasterising side already produces a plain 0xAARRGGBB buffer.

SDL already offers a GL-free path through the window surface, and the picture is already in memory. I'll give SoftPresent a surface mode, switched on by InitSurface, plus a Show entry point that takes the window. In surface mode, Show fetches SDL_GetWindowSurface each time, because SDL recreates the surface after a resize, and then calls SDL_UpdateWindowSurface. In GL mode, Show does what the caller did before: Draw into framebuffer 0 at the drawable size, then SDL_GL_SwapWindow. Both paths return false when there's no area, such as a minimised window or a missing or zero-sized surface, so the caller can skip the frame.

The core is a DrawToSurface helper that reuses the existing pieces. First, Prepare applies the gamma lookup and forces full alpha only when the target format has an alpha mask. Then the prepared pixels are wrapped, without copying, in an SDL surface declared as ARGB8888. FitPicture then gives the same letterbox rectangle that GL uses. One trap: FitPicture counts rows from the bottom, while SDL surfaces count from the top, so the destination y has to be target->h minus the bottom offset minus the height. Blending must be off on the source so that alpha in the back buffer doesn't mix with stale surface contents. When the picture doesn't fill the target, I clear it to opaque black first so the bars are clean. A 1:1 size uses SDL_BlitSurface; any other size uses SDL_BlitScaled, which is nearest-neighbour, unlike the filtered GL scale. The header comment should say that.

I prefer a real surface over a fallback such as SDL_Renderer because a renderer may itself want GL, and the window surface works on any driver. ReadPresented gets the same treatment. It draws into a fresh ARGB8888 surface of width by height and copies it out row by row using the pitch, because the pitch may be wider than width times 4. The output is zero-filled first so a failed allocation still returns the right size.

On the device side, Create gains an onSurface argument. The WindowContextInUse check applies only when GL is wanted. A failed context no longer aborts creation: it prints a notice on stderr and falls back to the surface. Init is called only with a context, and ApplySwapInterval is skipped without one, in both Create and Reset. The present call in SoftDevice probably needs to go through Show now, and the callers of Create must pass the new flag, so both need a look. Destruction should also be checked so it doesn't touch GL objects that were never made.

For tests, I'll add a "surface" back end to the Journey suite. It should confirm the window reports no GL and run some frames. It should then sample the window surface on a grid and require far more than a handful of distinct colours, which proves the first screen actually reached the window rather than a blank fill.